The simulator's bus server has transfer fault switches that strike the next transfer of a device and endpoint once: urb-stall-like statuses, urb-short, urb-long and urb-silent. None of them can reproduce one specific timing: the device takes the data at once, but its answer only reaches the host after the host has released the device. We need that fault, settable by `busfault` and `bus_fault =` like the others. It lets us test a release that happens while a transfer is still travelling, for example a print job in progress. The key question in that case is whether the host counts the held piece correctly and sends nothing more to the device once its release has gone out.

Today the switches strike a single transfer of a given device and endpoint, and each outcome shows up in the journal. urb-silent comes closest to what I want, but it never answers until the transfer is cancelled. I want a fault that does answer, and answers late at a precise moment: just before the server answers the host's BusReleaseDevice. That ordering is what the host-side tests depend on. In the transfer abort tests, a piece's answer arrives after the release has left. In the printing tests, a job of many pieces has its eleventh piece held while the printer is released.

I'll model the new switch, urb-hold, on urb-silent. It takes DEV EP with the same endpoint rules (0 control, 1 to 15 OUT, 0x81 to 0x8f IN) and accepts no extra argument. Its parse error should then read "urb-hold takes DEV EP" with the same endpoint text. The difference from urb-silent is that the device still acts on the transfer right away. For the loopback device that means the bytes are stored, so loopbackStored becomes 3 after an OUT of three bytes.

The held completion has to be kept per device and flushed in the release path, ahead of BusReleaseDeviceResponse and BusDeviceReleased. A flush at any later point would let the response overtake it. I also need to decide what happens when the connection closes with an answer still held. Probably it should just be dropped, but that needs a look at the teardown path.

The fault test should arm "urb-hold 1 0x01" and send a bulk OUT. It then checks four things. Nothing arrives before the release. The device stored the data. A BusTransfer journal note reads "loop (dev 1): fault urb-hold: the answer waits for the host's release of the device". After BusReleaseDevice, the completion header arrives first, then the release response, then the released notice. The command test gets one more error case, in which an extra argument is rejected.